When the first attempt to bring the CAT frame into step fails, the second attempt waits the whole answer limit after each sync byte. That can leave more than the 200 ms between command bytes that the radio's operating manual allows. The retry should stay within that limit.

Today `bringInStep` loops over two per-byte waits. The first is `kCatSyncByteWaitSeconds` (0.1 s). The second is `answerLimit`, which is probably the 0.5 s `kCatAnswerLimitSeconds`. The retry exists for radios that answer later than 0.1 s. But the operating manual lets the bytes of one command sit at most 200 ms apart. If a radio gives no early answer on the retry, a gap that long probably makes it drop the partial command, so the retry can defeat itself. I will add a `kCatSyncByteSlowWaitSeconds` of 0.18 s next to the existing constant. It is longer than 0.1 but stays under 200 ms with some margin for scheduling. I will also fix both comments so they no longer talk about the answer limit for the retry.

The wait after the fifth byte is described as the answer limit. I need to check that `sendSyncBytes` still handles that case itself rather than through the per-byte value I pass in. The `late` counting and the errors on port failure stay as they are.

A test should pin down three things. The second pass spaces the sync bytes by the slow wait and not by the answer limit. A radio that answers between 0.1 and 0.18 s is brought into step on the second pass. A radio slower than that still ends in `CatStep::Late` or a failure.